Each dialog procedure in the TW USB/address area repeats the same housekeeping by hand. It acknowledges the periodic update, forwards owner-drawn tab buttons, turns the window's close box into a Cancel, and in some cases ends itself on Cancel. The copies drift apart. Some dialogs map Cancel to a zero result, some let their own code handle it, and every new dialog must remember all of it.

I want these dialogs to follow one shared set of rules for updates, tab drawing, closing and the Cancel result, with no change in what the user sees. Opening the address prompt should go through a typed call rather than a raw LPARAM cast.

Today TW_usb_status_dlg_proc, TW_usb_test_dlg_proc and TW_address_dlg_proc each carry the same scattered duties. On DLG_UPDATE they call Dlg_update_done first. In WM_DRAWITEM they pass any control they do not paint themselves to Dlg_draw_item. They answer WM_CLOSE by posting IDCANCEL to themselves. The address dialog also closes with 0 on IDCANCEL. None of this is specific to these dialogs, and the button box and utility status elsewhere repeat the same pattern. That repetition is what I want to remove.

The shared entry point is Dlg_protocol. It takes the dialog number, how the dialog ends, and the raw message, and it returns true when it has fully handled that message. Each procedure calls it first and returns TRUE if it consumed the message. For the two USB dialogs I pass DLG_END_OWN, because they manage their own OK and Cancel handling. The address dialog gets DLG_END_CANCEL_ZERO, which matches its old "Cancel closes with 0" behaviour. The button box elsewhere uses the same ending, and utility status uses DLG_END_ONE_ZERO. Once the protocol owns these duties, I drop the Dlg_update_done calls, the Dlg_draw_item fallbacks, the WM_CLOSE redirections and the address dialog's IDCANCEL case. Leaving any of them in would mean, for example, a doubled update acknowledgement.

I considered keeping the per-dialog code and only sharing small helpers, but that still leaves every procedure responsible for remembering each step. A single leading call is harder to forget. It also lets the manager decide per ending what OK and Cancel produce, through bEnd_result. It can also recognise tab-button commands in the same column through bColumn_tab, which individual dialogs cannot easily know.

There are edge cases. In the status dialog, WM_DRAWITEM for any control other than IDC_TWS_PANEL now returns FALSE. That is only correct if the protocol has already taken tab buttons, so I need to check that Dlg_protocol handles WM_DRAWITEM for them before the dialog sees it. The test dialog reduces to Progress_draw or FALSE under the same assumption. The address dialog still returns FALSE for every WM_COMMAND while gpRequest is null. Cancel must now be handled earlier by the protocol, so closing with 0 works even then; I should confirm that is acceptable. DLG_UPDATE in the address dialog used to be acknowledged only after that null check. Now it is acknowledged regardless, and I still need to check that the protocol consumes DLG_UPDATE entirely and does not pass it on. For the two USB dialogs, though, DLG_UPDATE must still reach their own code, because the status dialog polls on DLG_REQ_EVERY_TICK and the test dialog refreshes. So the protocol must acknowledge an update and still report it as not handled for them.

Ask_address_dialog now goes through Dlg_open_tw_address, which takes a reference to the request. A null pRequest therefore has to be checked before the call, and it counts as "not confirmed". Other call sites that open these dialogs with raw Dlg_open plus a cast probably need moving to the typed openers too.

Tests should pin down that the protocol ends dialogs as each ending says. With an ending where Cancel yields 0, a posted IDCANCEL or WM_CLOSE should close the modal dialog with 0. With DLG_END_OWN, OK and Cancel should reach the dialog's own handler. Updates should be acknowledged and still delivered where the dialog needs them. Tab-button draws should be handled without the dialog seeing them. A test dialog that gives up on a timer keeps any failure from hanging the test run.